An uninstall record whose [GROUP] COUNT is absurdly large, such as 2147483647, makes the uninstaller walk billions of missing [GROUPn] sections before it does anything useful. The count it acts on should end after the last group actually present, so that damaged or hand-edited records still uninstall promptly.

readRecord takes [GROUP] COUNT from the record through GetPrivateProfileIntA, casts it to int and stores it in uninstall.groupCount. It then loops over every group, reading each [GROUPn] COUNT into a wide total. A huge count means one profile read per missing section, billions of them. The wide sum protects against overflow, not against the time spent. The setup side, the [DELETE] list and the [REGISTER] list take the same kind of count, and they now go through a shared boundedCount helper in actions/profile_text.h. I'll include that header and pass the raw count, the record path, no entry prefix and the "GROUP" section stem. Groups come as separate sections, not as entries, so the prefix is nullptr.

Unlike setup, which keeps the raw count for the record it writes, uninstall has no use for the unbounded value. So I'll store the bounded one directly in groupCount and update its comment. A gap below the last present group should still be passed over, the way an empty group is today. The uninstall test should add an absurd-count case next to the empty-group cases and expect the same files removed.